When the server closes the connection, the request call on the IPC client returns empty straight away. It does not wait for the server's last lines, such as a refusal that explains why. Callers that check serverError() afterwards find nothing. When request reports the end, whatever the server sent before closing should already be read.

Today request assigns an id, stores it in the request and returns nullopt at once if the fd is closed or sendRaw fails. A failed write usually means the peer has closed its end. The peer may have written a refusal first, and the reader thread has probably not handled that line yet. So the caller sees nullopt while serverError() is still unset. Waiting for this id's reply would be wrong, because the server never answers it. What the caller needs is for the reader to reach the end of the stream. I think the reader sets m_broken and notifies m_cv when that happens, but I still need to check that the notify is done under m_lock, or the wait could miss it.

When the send fails, I wait on m_cv for m_broken. The wait is bounded by the smaller of the caller's timeout and five seconds, so a reader that never finishes cannot hang the caller. The min needs <algorithm>. The case where m_fd < 0 still returns at once, since nothing was ever sent. The header comment should state the new guarantee. A test should have the server send a refusal line and close. Then request should return nullopt with serverError() already holding the refusal.